When the playback device or microphone is unplugged, or the sound server stops, in the middle of a sample or a loopback test, the failure shows up as a raw error. The streams should tell their owner the device is gone, so the run ends cleanly and the user gets a plain explanation.

Today the capture stream requeues each returned buffer and raises on any failure. A playback stream's refusal of a block also ends in an exception. Nothing tells "the device vanished" apart from any other error, so the owner cannot stop the run and explain it. I want a shared callback type in this header, next to LoopStreamErrorMessage, that carries the result code. Both stream classes then expose it as OnDeviceLost, and it fires once on whichever thread noticed. For playback that is the thread that calls Play. The pages can then pick a message from the code: removed device or stopped server.

A plain std::function taking the MmResult is enough. It keeps the streams free of Qt, and passing the code lets callers use waveDeviceGone and tell BADDEVICEID apart from NODRIVER. The capture side also has to release the rest of the buffers quietly after the first report. Tests should check that a gone-device code calls the handler exactly once. With no handler set, the code should still raise, and any other code should still raise as before.